The channel editor tests are fragile. Their waits for the grid editor to open and for a typed value to reach the channel state use short, hand-picked limits that a slow or busy machine can overrun, so correct code can fail. Setting up the editor also copies a device file from the shared fixtures every time, so on a checkout without those fixtures even the slots that never bind a device fail. Slots that need the fixtures should skip cleanly, the rest should run, and the waits and test entry point should follow the same project-wide conventions as the other Qt test programs.

The `Editor_Setup` constructor copies `kSimple` from `Shared_Fixture("iodd/devices/")` into the temporary catalog every time. The slots that bind a device check `Shared_Fixtures_Present()` first and call `QSKIP` if it fails. Any slot that builds an `Editor_Setup` without that check, such as the one that types a time-out into a channel cell, still reaches `std::filesystem::copy_file`. With the fixtures absent, that copy fails in setup. So the skip logic covers the device slots, but the shared setup undoes it for everything else. I'll make the copy conditional on `Shared_Fixtures_Present()` and leave a comment saying the device-binding slots skip on their own. I won't give each slot its own setup.

The skip line `if (!testsupport::Shared_Fixtures_Present()) QSKIP("shared fixtures absent");` is repeated in five slots here, and the other test programs repeat it too. The Gsdml export test writes it without the namespace. I'll use one shared macro, `ARBOLYN_QNEED_SHARED_FIXTURES()`, from `support/Qt_Test_Main.h`. It keeps the check and its message in one place, and it has to be a macro because `QSKIP` returns from the calling slot. For the same reason `QTEST_MAIN` becomes `ARBOLYN_QTEST_MAIN`, so every test binary goes through the same entry point. What that entry point sets up beyond `QTEST_MAIN` still needs a look in the header.

The waits are the bigger problem. Waiting for the `QLineEdit` to appear under `ccTimeOut` uses 2000 ms. Waiting for `Channels[1].TimeOut` to become "7" uses 500 ms. Those numbers measure nothing; they are guesses at how fast a desktop is. `QTest::qWaitFor` returns as soon as the condition holds, so a generous limit costs nothing when things work and only matters when they don't. The limit's real job is to stop a hang, not to measure speed. I'll use the shared `testsupport::Hang_Guard_Ms` so every program means the same thing by it. The other test programs make the same swap for their 500 ms and 10000 ms limits.

The double-click case is different, and I have to be careful with it. After `Double_Click_Cell` on `ccPin4Mode`, row 3, the test checks that no editor has opened on that cell. That is a negative check, so there is no condition to poll; the test must actually sit through the window in which a delayed single-click could still open the cell. The current `qWait(doubleClickInterval() + 50)` does that, but the 50 ms margin is another guess. I'll call `testsupport::Let_Click_Timers_Pass()`, which the grid test also uses, so the margin is decided once. I can't swap it for a `qWaitFor`: it would succeed at once and prove nothing.

Some things stay as they are. The `QCOMPARE` checks on cell text, on `catalog_for` and on the recorder count are unchanged. `IOLink_StaDef_Folder` still points at the shared stadef path, which is only a string and not a copy. Each slot that uses the fixtures gets the macro on its first line so it skips before `Editor_Setup` runs.

To verify, I'll run the binary once with the fixtures present and once without. Without them, the five device slots should report a skip rather than a failure, and the non-device slots, such as the time-out edit and the `Disable` check on pin 4, should still pass. The double-click slot must keep failing if an editor opens late. That is the reason to keep a real timed wait there.